Reading a drawing can still exhaust memory when the file itself fits. The whole-file read refuses a file only when its size exceeds the memory the system can give now, but the JWC, JWK and JWW readers build several times the file's size while parsing. So a large file passes the check and then fails later, or the process is killed. The memory figure may also miss container limits set on parent control groups. Callers need two things: refusal up front by what the read will really cost, and a way to tell "no memory for this file" apart from a damaged file.

Today ReadFileBytes compares the file's size with AvailableMemory, a private helper next to the read code. It counts what the system reports as available, and a control group limit where one is set. Nothing passes through what the caller will build from the bytes, so the check only covers the bytes. When a read fails, callers get only the thread-local reason text. The JWC document then reports kFileIOError or "Out of memory", and the JWW store uses NoteFailure for both memory and damage, so a front end cannot tell "try on a bigger machine" from "this file is broken".

I will add an optional hold factor to ReadFileBytes: the bytes of memory needed for each byte of the file, the bytes included. One fixed factor inside the read would be wrong, because a header read needs 1.0 while a full JWC read measures up to 3.33, so kReadHold is 3.4 there. Files of 1 MiB or less are never refused for memory, so a rough estimate cannot block small files on a tight system. I will also record a memory refusal as its own kind of failure. ReadFailed clears the flag on every failure and NoRoomToRead sets it after, and ReadFailedForMemory exposes it. The header comment now says std::bad_alloc may escape, since the callers catch it and mark LastOutOfMemory or LastLoad.outOfMemory.

The group limit has to cover more than the process's own group. I will walk every group above it, cgroup v1 and v2, and take the least room. Each group's room is its limit less what it uses beyond the inactive file cache it can give back. GroupMemoryRoom takes the /proc/self/cgroup and /proc/self/mountinfo texts and a root path, so tests can build fake trees, and it returns UINT64_MAX when no group sets a limit. AvailableMemory becomes public for callers that want the same figure. Reading /proc entries whole instead of from a fixed buffer probably matters for long mountinfo texts.

Tests should pin GroupMemoryRoom on fake v1 and v2 layouts: nested limits give the smallest room, reclaimable cache is not counted as used, and no limit gives UINT64_MAX. They should also check that the hold factor scales the refusal, the 1 MiB floor holds, and the memory flag is set only for memory refusals and cleared by other failures. The JWC and JWW callers still need a look so that each passes the right factor.